The Psion reference page (frmPsionRef) has a Browse button beside the device folder field. The button is disabled, so users have to type the folder path on their Tessel device by hand. The button should work. It should open the handheld folder-browse control's dialog, starting from whatever folder is already in the field, and put the chosen folder into the field. If the user cancels or picks nothing, the field should stay as it was. If the browse control is not installed, the user should get a message telling them to type the folder instead.

Right now the constructor creates cmdBrowse_ and then calls setEnabled(false) on it. Nothing is connected to its clicked signal. The comment on txtFolder_ calls the line edit a placeholder for the handheld folder-browse control. So the folder can only be typed. The browse control exists as an automation class, "BrindleLib.Gantry", which can be created through platform::automation::createObject. The page just never uses it.

I'll drop the setEnabled(false) and wire clicked to a new cmdBrowse_Click. A gantry() accessor creates the control lazily and caches it in a Gantry member. Creation can throw AppError when the class isn't registered. In that case I catch it, show a MsgBox with OKOnly | Exclamation under appTitle() telling the user to type the folder, and return the empty pointer. Because Gantry stays empty after a failure, the next click tries again. That seems fine: the user is told each time, and it never crashes.

I won't call the control directly from the click handler. The handler goes through a FolderChooser, a std::function returning std::optional<std::string>. The constructor sets the default chooser, which calls Init with the title "Choose a folder", the button text "Select", a prompt, and the current text of txtFolder_ as the starting folder. It then calls DoModal and reads GetFolderName. A false from DoModal, or an empty folder name, gives nullopt, so the field is left alone. setFolderChooser lets tests replace this. That fits how the agenda pages already expose setFileChooser, and it lets a test check the field update without the shared library. cmdBrowse_Click also does nothing if chooser_ is empty, so a test can clear the chooser safely.

The header needs several new things: <functional>, <optional>, <string>, and platform/automation/dispatch.h. It also needs the FolderChooser alias, the public cmdBrowse_Click, setFolderChooser and gantry, and the chooser_ and Gantry members. The .cpp file needs class_registry.h for createObject and errors.h for AppError. I'll reword the txtFolder_ comment, since it is no longer a placeholder.

Tests should cover two paths. When libbrindle is registered: Browse is enabled; the dialog opens titled "Choose a folder" with the tree's current item on the folder already in the field; choosing a subfolder and pressing OK writes it into the field; rejecting the dialog leaves the field unchanged. When the control can't be created: clicking gives exactly one message and leaves the field empty, and after swapping in a test chooser, clicking Browse fills the field with what the chooser returns.